When a damaged eq.dat/eqinfo.dat set is loaded, the keeper puts a ".bad" copy of each file beside it before the first save. If that save is then refused, for example because the user may not write the file or eq.dat is a link to /dev/null, the copies stay anyway. Every retry adds another numbered set and fills the folder. Copies should stay only beside files a save actually replaced, and a refused save should leave the files still counted as damaged so the next save keeps them first.

A link whose target cannot be reached, such as an unmounted share or a link loop, holds nothing to keep. It should be skipped rather than counted as a file to copy.

Today keepFilesBeside() finds the regular files in the set, picks a free copy number and keeps each file under that number. It uses a second name where it can and a FileSetWriter copy where it cannot. It reports only the copy names. DamagedFileKeeper::keepBeforeSave() calls it, records copies_ and clears damaged_. Nothing tells the keeper afterwards that the save failed. So a refused save leaves the copies in place, with damaged_ already false, and the next attempt makes no copy at all. Calling keepBeforeSave() again after the failed save happens only because the caller retries, and the copies pile up.

I want the caller to report a failure through a new saveFailed(), following one pattern at every save point: if keepBeforeSave() fails or the write fails, call saveFailed() and show the box. saveFailed() sets damaged_ back so the next save keeps the files again. It can take the copies back only if the save landed nothing. A save may have replaced eq.dat and then failed on eqinfo.dat, and in that case the copy is the only trace of the damaged original and must stay.

To decide that, I record what each file and each copy was right after keeping: device, inode, size and mtime, taken from stat with links followed. This goes in a KeptFile record. When a save fails, I compare the file under its name and its copy against those records. Any difference means something changed: a rename by a save, another program writing, the copy itself touched. The set goes back together or stays together, so one changed file keeps every copy. Otherwise I unlink the copies and clear kept_ and copies_. Inode identity is the natural test, because saves replace files by rename. A checksum would be expensive on large files and would miss a save that replaced a file with the same bytes.

keepFilesBeside() is public API with its copies/error out-parameters. I move its body into an internal keepSet() that fills KeptFile records and reports failure through a string, and keep keepFilesBeside() as a thin wrapper. The keeper then calls keepSet() directly. A saving_ flag makes saveFailed() act only after a keepBeforeSave() that kept a damaged set, and only once. Calling it after a keep of whole files, or a second time, does nothing. keepBeforeSave() clears saving_ at entry so a stale flag never leaks into a later save.

The dangling link is a separate gap. DataFileReader treats ENOENT on open as Missing, and for a dangling link that is wrong. I want the reader to report Missing only when nothing at all sits under the name, using a new nothingUnderName() helper based on lstat, and Unreadable otherwise. That change would make keepSet() fail on a link to an unmounted share, so keepSet() also skips paths where isDanglingLink() holds. The save then writes through the link or shows its own error. The header comment needs updating for both behaviours, and KeptFile's Identity needs sys/types.h and time.h.

Tests should pin down several things. Dangling and looping links are skipped while eq.dat is still copied. Repeated refused saves leave only the two originals, with copies() empty and damaged() true each time. A save that replaced both files keeps its copies even when saveFailed() is called twice. A keeper of whole files stays undamaged after saveFailed(). A table of changes (nothing changed, a file replaced, a file rewritten, a copy altered) should check when the copies are taken back.